The tool tests each carry their own copy of the code that locates the built tools, launches them and collects what they print. The vtfeed test does this twice, once for piped input and once for a scratch file, and quotes paths by hand. It also repeats the half-gigabyte memory bound, with its sanitizer allowance, in two tests. These copies drift apart and make every new tool test longer than it needs to be. I want the tool tests to share one way of finding, quoting and running a tool, and one definition of the memory bound, with the checks themselves unchanged.

The vtfeed test defines its own ToolRun struct with exitCode, out and err, and its own toolsDir() that reads HALVOREN_TOOLS_DIR from the environment and falls back to the compiled-in macro. runVtfeedFrom builds a shell line that pipes a producer command into vtfeed, runs it with popen, reads stdout in 4096-byte chunks and decodes the pclose status. runVtfeed repeats all of that. It writes the input to a scratch file, redirects stdin from that file and stderr to a second file, then reads that file back into err. Paths are wrapped in single quotes by hand, which breaks if a path ever contains a single quote. The vtrun test has a third runner of its own, built on posix_spawn.

The fix is to move locating, quoting and running into a shared test header: a ToolRun result, toolPath, shellWord and runShell in corvantix::test. Both vtfeed helpers then shrink to building a command line. I could keep the posix_spawn approach the vtrun test uses, since it needs no quoting. But vtfeed has to pipe the output of arbitrary shell producers such as printf into the tool, so it needs a shell anyway. One shell-based runner with proper word quoting covers both tools. vtrun then just joins shellWord of each argument and adds "< /dev/null", which keeps stdin closed off as before.

runVtfeed stops duplicating the pipe logic. It still writes the input into a scratch file, but then calls runVtfeedFrom with "cat" of that quoted path as the producer. If the scratch folder is not valid it returns a default ToolRun, whose exitCode is the default it always had. The stderr redirect goes away here, so err now depends on runShell capturing stderr itself. The vtrun tests also read err, so runShell probably does, but I still need to confirm that before relying on it.

For the memory checks, I replace the two inline limit computations with one constant, kHalfAGigabyteKilobytes. It is 500 * 1000 normally and 500 * 1000 * 9 / 8 under __SANITIZE_ADDRESS__, with the comment about the sanitizer's shadow of the heap kept. Both give 562500 under ASan, the same as the old "limit plus limit / 8", so the bound does not move. The compressed-image test calls getrusage directly. I switch it to childrenMaxResidentKilobytes() so all three assertions read the same way. That leaves sys/resource.h as the only POSIX header the file still needs. sys/wait.h, cstdio, cstdlib and the ScratchFolder include go, since ScratchFolder probably now arrives through the shared header.

One edge case: RUSAGE_CHILDREN reports the largest resident set among all waited-for children. Routing input through an extra cat, alongside the shell, adds one more small child. That does not raise the maximum in any way that matters next to the tool itself. The measurement still covers earlier children in the same test process, as it did before.

The tests themselves should pin the same things as now. The exact outputs stay the same, such as "||\ncursor 0 0\n" for the billion-pixel sixel repeat and "|x|\ncursor 1 0\n" for the 600 MiB stream. So do the hex EINVAL reply for the compressed bomb, exit code 0, and the usage-and-exit-two behaviour for bad arguments. If any of these changes after the switch, the shared runner differs from the old one, most likely in how it handles stdin, quoting or stderr.